Converting an old FR2 file (version below 23) right after a newer version-25 file can carry state over from the earlier file. The old record's memo may pick up the previous memo's tag, band alignment or script. Every old record should get clean defaults, with no leftovers from whatever was read before it.

Old records do not store a script, tag or band alignment, so the reader skips those fields below their version thresholds. The memo then keeps whatever the skipped fields already held. The existing test, UnnamedOldRecordGetsAUniqueNameAndNoHandler, converts only a version-22 memo on a fresh fixture, so any leak stays hidden. Where the carried-over values live still needs a look. Probably it is a reused record or reader state that is not cleared between files or records. The fix belongs there: reset everything an old record lacks, rather than patching individual properties on the memo afterwards.

To make the leak observable, the test first converts a version-25 memo with everything set: a script, Visible false, a tag, and BandAlign 7. Then it converts the version-22 memo. The assertions pin down the old memo's state: name Memo1, visible, empty OnBeforePrint, empty TagStr, Align baNone, text "Total\r\n", and the report's script still the bare "begin", "", "end.", not the earlier "Value := 2;".